Deep scan on a master-boot-record disk whose extended partition entry has been lost cannot bring the extended partition back. The EBRs that still sit in the MBR's free space are passed over, so the logical volumes show up as loose primaries, or not at all, with no chain to restore. Deep scan should offer an extended partition candidate with its logical partitions beside it, in disk order, so that the layout can be rebuilt. Separately, volumes that start beyond the 32-bit sector range are silently dropped, which makes the scan useless past 2 TiB.

Today DeepScan walks each gap in the catalog and runs DeepFinder over probe points. Each probe parses boot sectors and hands back flat PartitionRecords. DeepFinder::add refuses any start above UINT32_MAX, and several places narrow sectors to uint32_t: tableSector and startSector. The sector at each probe point is read, but only tested as a boot sector. An EBR lying in an MBR gap is therefore invisible, and the caller has no way to tell which finds belong together under one extended partition.

PartitionRecord now carries 64-bit sector fields, so the narrowing casts and the UINT32_MAX guard can go. With them gone, volumes above 2 TiB are recorded at their real start instead of being thrown out or truncated. The lo and hi bounds in DeepScan also no longer need their explicit uint64_t wrappers.

For the extended partition, I want EBR collection to happen only where it makes sense. That is a disk read as Mbr or NoSignature, with no GPT and no extended entry already present. Otherwise logicals already have a home, or the disk cannot hold one. A small helper reads sector 0 and returns how many MBR entries are free; with no signature, every entry counts as free. It returns nullopt for any other disk, and that doubles as the switch. DeepFinder gets an optional pointer to a FoundEbr list and fills it only for primary-kind gaps, so logical gaps are not affected. The parse happens on the sector the probe already read, so it costs no extra I/O. I could have written a separate EBR sweep, but that would repeat the probe-point walk that DeepFinder already does.

Once all the gaps are scanned, the found EBRs go to chainsFromEbrs. It gets the table's used ranges and the current candidates, so it can work out chains and claim their logicals. If no chain comes out, proposeExtended may still suggest one from the candidates and the free-entry count. Each extended candidate is appended along with its logical set. Then everything is stable-sorted by startSector through an index permutation, so candidates and logicals stay in step and ties keep their scan order. On disks where the helper returns nullopt, logicals is just sized to match candidates with empty sets. The contract for callers is then simple: logicals always has the same length as candidates, and that holds on every path.

DeepScan's signature gains a LogicalSets& output, and it clears it on entry, so every caller has to be updated. The GUI or wherever candidates are presented probably needs to show logicals under their extended candidate and apply them on restore. That still needs a look. DeepScan now also runs scanPartitionTable itself, through a read lambda bounded by diskSectors.

Tests should cover several cases. On an MBR disk with no extended entry but an intact EBR chain in free space, the scan should yield one extended candidate whose logicals match the chain. It should also sit correctly in startSector order among the primary finds. The same disk with no EBRs but loose logical-looking volumes should exercise the proposeExtended path. GPT disks, and MBR disks that still have an extended entry, must collect no EBRs and return empty logical sets of matching length. A volume starting past sector UINT32_MAX should be found with its full 64-bit start. The free-entry count should also be checked for both a signed and an unsigned sector 0.